The picture control's interface reads differently from the Qt code around it. Its methods use capitalised names like SetBounds, SetPictureBytes and HasPicture, its signals are MouseDown, MouseUp and Click, and its getters are Left and Width, which give no hint that the values are in twips. I want it to follow Qt's lowerCamelCase conventions, with the unit visible in the geometry names, so it matches QLabel and the other controls and windows. Behaviour stays exactly as it is.

PictureLabel stores its left, top, width and height in twips and applies them on every setter call. It loads a pixmap from bytes and reports failure when they do not decode. On a left press and release inside its rect it emits MouseDown, then MouseUp, then Click. The behaviour is fine; the names are the problem. They are PascalCase in a class derived from QLabel. Width() and Height() also read like QWidget's width() and height() but return twips, not pixels, and that invites mistakes.

I am renaming the members, not wrapping them. The getters become leftTwips, topTwips, widthTwips and heightTwips, and the setters become setGeometryTwips, setWidthTwips and setHeightTwips, so the unit shows at each call site. The picture methods become setPictureBytes, clearPicture and hasPicture. The signals become pressed, released and clicked, after QAbstractButton. Keeping the old names as aliases would leave two vocabularies in place, so I am dropping them. The emission order stays the same, and the header comment has to say that clicked comes after released.

AnimationLabel has the same geometry setters, so it gets the same names. The callers need updating too. CardWindow connects to clicked and calls setGeometryTwips, clearPicture and setPictureBytes. AnimationWindow calls the picture methods on Image1. The window base renames (resetControls, loadEvent, unload, isLoaded) go alongside. Anything still connected to the old signal names fails to compile with member-pointer connects, so the build finds the stragglers. A test should check that a left press and release inside the control emits pressed, released and clicked in that order. It should also check that a release outside emits no clicked.